`torvelbar status --follow` outlives its reader. When a panel reloads its module, or a pipeline such as `status --json --follow | head -n 1` finishes, the follower keeps running until the next status change, and write failures are ignored. It should end as soon as its reader goes away. The JSON line is also misleading: while a tinting mode is paused or held by something else, `text` says "off". It should say the mode is held, and "paused" should not be reported when the mode is actually off. This matters because panels spawn followers and style modules from `class`/`alt`.

Today `say` writes a line with `fputs`, flushes, and ignores whatever happened. `follow` prints the first status and then one line per visible change, and it only ends when the service unregisters. If the reader closes the pipe, nothing notices until the next change. Then SIGPIPE, still at its default, kills the process mid-write. If nothing changes for hours, an orphaned follower stays alive for hours. That is exactly what happens when a panel reloads its module.

There are two parts to the fix. First, ignore SIGPIPE so a write to a closed reader fails with EPIPE instead of killing us. Then make `say` report failure through `fflush` and `ferror` and return a bool. If the first line fails, `follow` returns 1. If a later line fails, it calls `QCoreApplication::exit(1)`. That covers every kind of stdout, but only at the next change. Second, to end at once when stdout is a pipe, I check `fstat` for `S_ISFIFO` and watch the descriptor with a `QSocketNotifier` of type Read. A Write notifier would fire constantly because a pipe with room is always writable. The write end of a pipe never becomes readable through data, but the poll-based notifier should wake when the read end closes and the kernel flags an error. Inside the slot I confirm with a zero-timeout `poll` for POLLOUT and look for POLLERR or POLLHUP before exiting with 0, so a stray wakeup does nothing. I don't watch sockets this way, because a socket can genuinely turn readable. There I rely on the failed write.

The notifier has to stay alive for the whole `exec`, so it goes in a `unique_ptr` in `follow`'s scope and is created only for FIFOs. Terminals and files get no notifier. Exit codes differ on purpose: a reader leaving cleanly gives 0, and a failed write gives 1.

For the JSON, the old `class`/`alt` said "paused" whenever `pausedUntil` was non-zero, even in mode off. It said "inhibited" from the `Inhibited` property, and `text` was "off" whenever not tinted. My new rule: when the mode is not off and we are not tinted, the mode is held. That is "paused" if `pausedUntil` is set, otherwise "inhibited". This no longer reads `Inhibited` and treats any hold by a program or the host the same way. When the mode is off, class stays "off". Auto still shows its phase while tinting. `text` becomes "<kelvin>K" when tinted, "off" when off, and otherwise the held state. One thing I want to confirm is that a tinting mode really is always tinted unless held. If auto during daytime reports `tinted` false, it would now read "inhibited", and I need to check how the coordinator sets `tinted` before relying on this. The plain-text status path is unaffected.

The tray menu should match: pausing in mode off means nothing, so the two pause entries get disabled when the mode is off. That keeps a "paused" state from arising where the status line no longer shows it.

A test should run the follower under `sh -c` piped into `head -n 1 >/dev/null`. It should expect the whole pipeline to finish within a few seconds with no status change, which pins the immediate exit. I would also like cases for the JSON `text` and `class` in paused, inhibited, off and tinted states, especially off with a stale `pausedUntil`.